Parts of the codebase break the project's formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. This makes the sources inconsistent and hard to diff. The code should follow the project's formatting rules, with no change in behaviour.

In this file, isBlank and isLineEnd each keep their body on the same line as the signature. In LoadCalibration, the line that picks the calibration pair index from state.Method is too long. Other sources have the same trouble. There are over-wide parameter lists in deinterleave and shiftedCopy, long exception messages and test assertions, misaligned case tables, and access specifiers like protected sitting at column zero rather than indented by two. The pattern suggests the files simply fell out of step with the formatter settings.

I want to run the formatter over the whole project instead of hand-editing single lines. That way the result matches what the tool produces, and later runs leave the files unchanged. Nothing semantic may move. The ternary that chooses index 0 for method 1 and Method minus 1 otherwise has to stay byte-for-byte equivalent, just wrapped. The existing tests should pass untouched. A formatting check in the build would probably be the thing to guard against this drifting again.